Each CLI subcommand carries its own hand-written usage string for error messages. These copies can drift from the documented syntax, and they never tell the user where to find full help. On a usage error, every subcommand should print its usage from one shared source and point the user to its help.

Right now cmdBatch keeps a file-local kUsage string. When parseBatchArgs fails, it prints the problem and then calls usageError(kUsage), which prints "用法: " plus that text and returns 2. Preview, pdf, fill, text and config each do the same with their own literals, and prepareFill passes a usage pointer along. Every copy repeats syntax that probably also lives in the command table, so they can get out of step with it. The fix is to make usageError take no argument and look up the running subcommand's usage in the command table, along with a pointer to its help.

That means kUsage goes away here, and the parameter goes away from usageError and from prepareFill. The parsing-failure path should behave as before apart from the message: problem text first, then exit status 2. Tests should check that a bad batch invocation still returns 2, prints the problem line, and then prints the usage from the table and where the help is. The table entry for batch needs a look to confirm it lists --format, --name, --jobs, --shard and --overwrite.